Three problems in reading the data catalogue. A climate-correction or standards file saved in Latin-1 or another non-UTF-8 encoding is read as is, so names with æ, ø or å quietly fail to match. Such a file should be rejected with a clear error, naming the file where possible. Climate-correction factors reject a leading plus sign but accept "nan" and "inf"; finite signed numbers should pass and non-finite ones should be refused. Place-name keys also keep Unicode spaces such as a no-break space at either end, so some lookups miss.

Today `Datakilde::les` and `Datakilde::normerte` take whatever `felles::les_fil` returns and hand it on as text. Nothing checks that the bytes are UTF-8. A `klimakorreksjon.csv` saved from a spreadsheet as Latin-1 has "Troms" followed by a single 0xF8 byte. It parses without complaint, and the row can never match a lookup for "Tromsø". That is the worst kind of failure, because the data looks loaded. I want a small helper in the anonymous namespace that reads the file, calls `felles::gyldig_utf8`, and throws `Feil("filen er ikke gyldig UTF-8")` if the check fails. I need to confirm that `gyldig_utf8` exists in the shared text header, or add it there. Both read paths should go through this helper.

The error context comes out differently on the two paths, and I will keep it that way. In `les` the read already sits inside `med_kontekst("leser <sti>")`, so the chain becomes that line followed by the UTF-8 message. In `normerte` the file is read before the `med_kontekst(sti.string(), ...)` that wraps `tolk_normerte`, so the chain holds only the plain message. The test should pin both chains exactly. For the standards files it should use `Kategori::Hotell` and a TOML string with a Latin-1 byte.

For the numbers, `tolk_klimakorreksjon` uses `std::from_chars` with a full-consumption check. That rejects "+1.25", since from_chars does not take a leading plus, and plain editing could easily produce one. It accepts "nan" and "inf", which would then sit in the table as factors and poison every calculation downstream. I will call a shared `felles::tolk_tall` that returns an optional. Its rules need a look or a definition: a leading plus is allowed, the whole field must be consumed, and the value must be finite. The `<charconv>` include then goes away here. The error ("klimakorreksjon.csv: tallverdi" with the field and row in the detail) stays as it is.

The test loops over "en", "nan", "inf", " 1.0" and "". Each goes through `fmt::format` into the CSV and must give the same head of the chain, with a `SCOPED_TRACE` so a failure names the input. It also checks that "+1.25" now reads as 1.25. The empty field matters because a trailing comma easily produces one. The leading-space case matters because I do not want the number parser trimming silently.

For place names, `normaliser_stedsnavn` cuts at '(' and then trims only the six ASCII whitespace characters. A name copied from a web page often carries U+00A0, and an em space before a parenthesis is possible too. I will switch to `felles::trim`, which I need to check trims Unicode white space (or make it do so). The loop that lowercases, folds æøå and drops characters stays as it is. The test should check that "\u00A0Bergen\u2003(Vestland)" gives "bergen".

I also want a test showing the trim only touches the ends: "Nord-\tFron" should give "nord\tfron". The hyphen is dropped but the interior tab is kept, which pins the unchanged loop behaviour beside the new trim. The test file needs `<fmt/format.h>` for the loop over bad numbers.